The bootloader simulator can't model a power failure partway through a command. Every erase, program and boot-record write either completes fully or is refused. So an updater cannot be tested against the states a real device is left in after a cut: a partly erased MCU range, a partly programmed block, or a boot record that was being rewritten and is now gone. I want the simulator to be able to run a command with only a given share of its work done. The flash and boot records should then end up as real hardware would leave them.

Right now `eraseMcu` fills the whole `[start, end)` range of `mcuFlash` with 0xFF. `programMcu` ANDs every byte of the block into the flash. `bootFrame` sets `haveSecondBootInfo` or `haveBootSetting` and the record fields as soon as the checks pass. Nothing in these paths knows about interrupted work. The handler will now take a percentage, clamped and stored in `workPercent`, and the header provides `share(total)` to turn a byte count into the part done before the cut. So each of these paths needs to respect it.

For the MCU erase, I keep the start and fill only `share(end - start)` bytes, so the erase runs from low addresses up. That matches how the external flash erase is treated elsewhere, from the first sector on. For MCU programming, the loop bound becomes `int(share(block.data.size()))`. The AND semantics stay, so a partial program leaves the leading bytes cleared and the rest untouched. I keep the validation and refusals ahead of the share. A malformed or out-of-range frame should still be refused even under a cut, because the refusal happens before any work begins. Both commands still answer as before, with 'L' after the erase delay and 'J' for a program block.

Boot records don't divide into bytes the same way, and the record struct holds fields, not bytes. I'll model a record as rewritten in place. At 0% nothing has been written and the old record survives. Between 0 and 100 the record is half-written and counts as absent. At 100 it is written normally. A small lambda taking the `have` flag by reference handles both record types. When the power fails it returns early, leaving the new values unwritten. I still return `Accepted`, since the reply isn't what the test cares about here. After a cut the host would probably not see it anyway.

Tests should pin down these cases. At 100% behaviour is unchanged. At 50% the MCU erase sets exactly the first half of the range to 0xFF and leaves the rest as it was. At 50% programming touches only the first half of the block. At 0% a boot setting keeps the old value and flag. At any value strictly between 0 and 100, the record flag is cleared.